Move searches during AI planning redo the same work over and over. Every search works out again which frame the ship shows for its heading and how far its corner may go before the right and bottom edges. It also judges every length of a range one by one, even when the whole range plainly leaves the map. We want these searches cheaper during a plan, with exactly the same answers as today. That includes ranges where only some lengths stay on the map, starts beyond an edge that come back in, and ships of different sizes sharing a heading.

Today `MoveJudge::prepare` works out the frame for the current heading and the `right`/`bottom` limits at the first try judged, and it does this fresh for every search. I plan two shortcuts. The first keeps that frame and those limits by heading for the plan's ship while the map stands still. The second works out how far a direction's moves reach over a range of MP, so a range that cannot stay inside can be decided without judging each length. Both are easy to get subtly wrong, so most of my attention goes to the tests that pin the answers down.

The existing edge test covers a move from near the left edge at heading 180, with zero move arc and a few ranges. In every one of them, either the whole range fails or the tightest length fits. A shortcut that looks only at the range's extremes could pass all of those and still be wrong. I add a range of two long lengths that both cross the edge and must fail. I also add a range of two short lengths where the shorter fits and the longer does not, so the answer must be EDGE + 5 and not a failure.

The right edge needs the mirror case. Starting beyond the right edge and heading 180 back in, the shorter lengths are still outside and a longer one comes in. With 2 to 3 MP from RIGHT + 35 nothing lands inside. Adding a third length lands at RIGHT − 5. The right limit depends on red's frame width at heading 180 and the map's `world_w`, so I cannot write it as a constant in the table. I use a large marker, 1 << 20, for cases counted from the right edge. The loop copies each case and shifts any `from_x` beyond half the marker, and its expected `x`, by the real `right` minus the marker. Before that I assert that the frame is valid and that `frame_w` exists, so the computed limit means something.

The cache carries its own risk. If the kept facing data were keyed by heading alone, a second ship facing the same heading within the same still-map span would read the first ship's frame and limits. That is why each slot records the ship and the plan's generation alongside the frame, and why `memo_forget` must clear the facing slots' generations with everything else. The new test takes red and blue, both at heading 0 with zero move arc. It orders them by their right limit and asserts the limits differ; otherwise the case proves nothing.

The test first asks each ship outside any still-map span. One MP straight ahead from `right_of(narrow) - 10` must give the narrow ship exactly its right limit and `RES_NO_FREE_POSITION` for the wide one. Those fresh answers are the reference. Inside `ship_ai_map_still_begin`/`end` I ask the narrow ship first, so anything kept comes from it. Then I ask the wide one and expect both answers unchanged. If the wide ship wrongly borrowed the narrow ship's limit, it would succeed and the test would catch it.

What the tests pin down is that the results match the plain, uncached path. That covers partial ranges at both edges, starts outside the map, and per-ship frames within a kept search. Draw counts keep their existing checks: failures draw nothing and found spots come from tries. The other speed-ups in this batch, to the slot streaming and the score memo clearing, do not touch these tests.